The config loader's function names don't match the rest of the code and say the wrong thing. Helpers around them use PascalCase (TomlTypeName, SettingsTables, UserConfigPath, LoadConfigFrom), but the parsing entry point and its helpers are lower camelCase (loadConfig, loadTable, loadArgs). "load" also suggests reading a file, which is LoadConfigFrom's job. loadConfig only takes TOML text that is already in memory and applies it to a command. The names should follow house style and say that text is being applied to a command tree. Behaviour and error messages must not change.

Today loadConfig parses `contents` with toml::parse. It turns a parse exception into an error, then hands the table to loadTable with top_level set. loadTable walks the keys and calls loadArgs for each one. loadArgs treats a table value as a subcommand. At top level it falls back to a named settings table. Any other value is treated as an argument, and at top level it falls back to the "" settings table before reporting "unknown arg/flag". LoadConfigFrom goes through candidate paths with a reader, skips missing files, and passes the first contents it finds to loadConfig.

Nothing here is broken, but the names mislead. LoadConfigFrom reads from disk, while loadConfig only applies a string, so two "load" functions do different jobs and differ only in casing and the "From" suffix. loadArgs handles exactly one key, not several arguments. The lowercase style also stands out next to TomlTypeName, SettingsTables and UserConfigPath. I want names that say "apply config" and add the unit each one works on: a whole text, a table, or one key. That way the three read as a family, separate from the file-reading step.

I could rename only the public entry point, or keep the old name as an alias. An alias leaves two names for one thing and keeps the confusion alive. Renaming only the public name leaves the private helpers inconsistent with it. The helpers are file-local, so renaming all three costs little and keeps the file coherent.

The tricky part is the forward declaration of the key function. It carries the `top_level = false` default, and the definition does not. Both must get the same new name, or the recursive call from the table function, which calls the key function before its definition, won't resolve. The recursion through the settings tables also goes through the renamed functions. That includes the call into the "" table for a non-option key, which keeps relying on the default. The header declaration in ruvo::config changes too, and its comment about key order and syntax errors stays accurate as it is. Callers that I know of are the config tests, including the Load helper in the test fixture, and the SendUrlGiven and config-example tests, which call it as config::loadConfig. I'll still search the project for any other caller of loadConfig.

No new test is needed because behaviour is identical. The existing tests should keep passing with only the call sites renamed. That covers duration parsing, the "could not be parse" message, the options-must-be-an-array internal error, and every key in the example file being accepted. Any caller I miss will fail to compile, so a full build confirms the rename is complete.